The Sessions window and the onboarding window appear wherever the window system chooses to place them. This is often not the screen the user is working on in a multi-monitor setup. Both windows should open centered on the currently active screen so they show up where the user expects.

Right now `openSessions` lazily creates `m_sessionsWindow` the first time it is needed and then shows, raises and activates it. `showOnboarding` connects `OnboardingWindow::finished` to `onOnboardingFinished` and then shows the window. Neither sets a position, so placement is left to the platform, and with several monitors that can be an unrelated screen. I want a small shared helper, `centerOnActiveScreen`, in a common window-placement unit, so both call sites use the same logic. I'm not doing ad-hoc geometry in each method.

For the sessions window I center only once, right after construction. Reopening it then keeps wherever the user moved it. For onboarding I center just before showing. The helper needs to decide what "active screen" means; the screen under the cursor is probably the most reliable choice. It should clamp to the available geometry when the window is larger than the screen. A unit test of the helper should check that the window's center lands on the chosen screen's available-area center, and that an oversized window stays within the bounds.